Listing movements with "elenco" builds every output line on one thread, one record after another. On large account tables this is slow, even though the storage layer can already read records side by side. The listing should use that parallelism while still printing the same lines in the same order. When a record cannot be read, it should print exactly the lines before it and then report the error.

Today MovementLines holds a reference to the stream and a buffer. It looks up the six fields (DATA, IMPORTO, VALUTA, CAUSALE, ASSEGNO, NOTE) on the first add. It formats each record into the buffer, writes once the buffer passes kWriteSize, and flushes in its destructor. The caller walks goTop/skip on a single thread, and that walk is the bottleneck. A class tied to one stream and one buffer cannot be shared across threads. So I am splitting it. MovementLine is an immutable formatter whose field lookup happens in the constructor, and its const append writes into whatever string the caller passes. If formatting throws partway through, append truncates back to the starting size so no partial line is left behind. printMovements takes the area and the stream, and it goes into this header so the CLI stops owning the loop.

printMovements walks windows of rows. It uses the WorkArea forEachWalkedInParts I am adding, with walkParts deciding the thread count. Each part gets its own cache-line-aligned string, and the parts are written in order. If any part fails, the earlier parts' text must still be printed before rethrowing. The single-line use in addMovement changes to build the formatter from the just-written record. Tests should pin down three things: output identical to the old sequential listing, a failure in a middle record producing exactly the preceding lines, and tables with unmapped records falling back to one part.